When the concentric IP (reference) table has a blank row with filled rows below it, reading it now stops with a "check row N" warning. The segment-table check does not know about this. It treats the refusal like a table with fewer than two rows, gets an empty reference back, and may then put up a second, misleading message for the same fault. One fault should give one message, and the check should stop there. Also, if applying the segment table fails after the check has filled in the references, the grid's reference column should go back to what the user had.

Today `CheckSegGrid` hands `segtable::CheckSegGrid` a search that calls `GetCSArcRef(sta)`. `GetCSArcRef` converts the start-station text and reads the arc grid through `ReadArcGrid2`. If the count is under 2, it returns an empty string. A negative count means the reading refused the rows and already warned the user. That case is folded into the same empty answer, so the segment check cannot tell "no reference table" from "reference table refused with a message". It probably goes on to complain about the concentric row itself. The user then sees two messages for one fault.

I want the search to carry the difference. I'll put the shared work in a small file-local helper that returns `std::optional<QString>`. It gives `std::nullopt` when `ReadArcGrid2` returns a negative count. It gives an empty string when there are fewer than two rows. Otherwise it gives `csref::ReferenceAt`. Inside `CheckSegGrid`'s lambda, a nullopt becomes a thrown `segtable::TRefusalShown`. Throwing fits better than a sentinel string, because the search signature returns a `QString` and the check already stops at its first fault. I still need to confirm that `segtable::CheckSegGrid` catches that type and returns false without calling `Inform`. `GetCSArcRef` keeps its old contract for its other callers through `value_or(QString())`. The start-station conversion error still propagates from the helper as before, so the error guard reports it.

The check now writes the found references into the extra column (`segtable::colExtra`, column 12) only when the whole table passes. That creates a new side effect for `AdvGlowButton6Click`. `CalcHAlignFromSeg` can still refuse after a passing check, and then the grid would keep references the user never typed. The handler already saves and restores `Road->CSArcList`. I'll also save the column's text for every row before the check and write it back on either refusal. Both reads and writes are indexed by `GridHA->RowCount()`. This relies on the row count staying the same between the two, which holds because nothing in between adds or removes rows.

While here, `ArcLinesOrRefuse` should take its wording from `csref::RowMessage` instead of repeating the "동심원 IP %1 번째 줄의 데이터를 확인하시오" literal. The two refusal paths then cannot drift apart. The text itself does not change.

Tests should cover these cases:
- An arc grid with a blank row followed by a filled row gives exactly one warning, and `CheckSegGrid` returns false with no second message.
- A grid with fewer than two rows still yields an empty reference, and the segment check judges it as before.
- `GetCSArcRef` returns an empty string on a refusal.
- After a check that passes and a build that refuses, both the arc list and every cell of column 12 are back to their earlier values.
- A non-numeric start station still raises the conversion error.